When the traffic generator sends over AF_XDP, frames bypass the sending interface's packet capture, so the kernel never gives them a send timestamp. As a result, AF_XDP cycles always fall back to user-space stamps, even when kernel stamps are asked for and the other send paths get them. I want kernel send stamps to work on the AF_XDP path as well, at least for the frames that are chosen to carry a stamp, without those frames losing their position in the stream. Refused frames must keep being counted correctly.

Today generate() picks the cycle's stamp source through sendStampSourceFor(stampSource, sendPath != TSendPath::xdp). An XDP cycle therefore can never get kernel stamps. The reason is real: frames placed on the AF_XDP ring never pass the interface's capture, so the kernel has nothing to stamp. Only some frames need a stamp, though. Those are the ones whose number is a multiple of cycleStampEvery. So I don't have to move the whole stream off the ring. I can send just those frames through an ordinary packet socket next to the ring, where the capture sees them.

There is already such a socket: openBatchedPath(sendingInterface) opens the one used by the batched path. When XDP is open and the cycle's stamps come out as kernel, I'll open it too and pass its fd to each sender plan with the cycle's stampEvery. Then the stamp source can be asked for with true on every path. The batch choice has to change order. At the moment a valid batchFd takes precedence, and opening the socket for XDP would quietly turn the sender into a CBatchSender. XDP has to be checked first. Opening batchFd also keeps the libpcap device closed, since that only opens when batchFd < 0 and xdp is null. That is what I want.

In sendStream, a frame that leaves beside the ring can't be written into the ring's next slot. It has to go into ownFrame and be built in full, because the batch's shortcut of reusing a slot that already holds the frame doesn't apply. Ordering matters too. If I send it directly while earlier frames are still queued in the batch, it would overtake them and the receiver would see reordering that the generator caused. So before the send I flush the batch and then call send() on the side socket. I'll put the three ways a frame can leave (beside, batch, pcap) into one helper so the main loop stays readable. A short send or an error counts as refused, the same as a pcap refusal.

That affects the final count. Right now counts.refused is overwritten with plan.batch->refused() once the batch finishes. That was fine while the batch saw every refusal. Now it would drop the side socket's refusals, so it has to add instead. On the batched and pcap paths the running refused count before finish() is probably still zero when a batch exists, so adding doesn't change them.

Edge cases. leavesBeside needs stampEvery non-zero, otherwise the modulo divides by zero. With user stamps cycleStampEvery is 0, so nothing goes beside. besideFd stays -1 unless XDP is active with kernel stamps, and in that case the batch is never null, so flushing it inside the beside branch is fine. Frame 0 is a multiple of every interval, so the first frame always goes beside. That is acceptable. If openBatchedPath fails with XDP open, batchFd is negative, besideFd becomes -1, and the stream just goes over the ring without stamped frames going beside. I still need to check whether anything downstream then expects kernel stamps that never show up.

Tests should cover these: under XDP with kernel stamps, exactly the frames numbered as multiples of stampEvery go out on the packet socket and every other frame goes through the ring. Stream order is kept across the flush. Refusals from both routes add up. Batched and pcap cycles behave the same as before.